Text layout estimation has two problems. When the last word of a text is too wide to fit on a line by itself, fitting reports it as overflow. It should instead be broken between its graphemes, as other over-wide words are. Also, the estimation of what common characters add after a script's letter runs very often, and it pays for hashing and string allocation on every call. I want that path to stop allocating per call and to stop hashing for the per-script letter lookup. The measured widths and the cached results must stay exactly the same.

In `fitWords`, when `fitsByEstimate` rejects a word, the code sets `fit.overflow = end` and returns. It does this even when the word is the last one. The section then probably moves that whole word to the next line, where it still does not fit. A last word that is too wide for any line should fall through to the grapheme-level breaking that follows the loop. So, only when `last` is set, I break out of the loop instead of returning. Other words keep their early overflow, and the rule "where its graphemes say" applies only to that final word. A test should lay out a single long unbreakable word wider than the line and check that it is split across lines rather than reported as whole-word overflow. It should also check that a non-last word that is too wide still overflows as before.

For the carrier letters, `carriers` is a `QHash<int, char32_t>`, and the lookup does a `value` followed by an `insert` on every non-Latin hit. `QChar::Script` is a small dense enum, so a zero-initialised `std::array` sized by `QChar::ScriptCount` does the same job with plain indexing. Zero serves as "unset", because no letter of a real script is U+0000. The first letter seen for a script still wins, and Latin still yields 0, so behaviour matches the old first-insert-wins logic.

In `carried`, each call builds a `QString` from the carrier and a fresh `std::u16string` key. I encode the carrier into a two-unit buffer myself, using surrogates when `requiresSurrogates` says so. I keep one function-local static key that I reassign in place. The letter's own width is then measured through `whole.first(letterLength)`, so no separate string is needed. Because the key is reused, the cache insertion has to copy it rather than move it. That keeps the static buffer's capacity and only copies the short keys that are cached. The cache lookup, the clearing once the map reaches `1 << 14` entries, and the `longestKept` limit all stay as they are.

The shared static buffer raises two points that need a look. If `measure->width` or `boxes` could re-enter `carried`, the buffer would be overwritten while `whole` still views it. Also, layout must run on only one thread. A test should compare results for a carrier outside the BMP against a BMP carrier, so that the surrogate path stays covered.